Reading a large score is the slowest thing the engine does, and the host opens the same score several times in a row: once to read it, then to measure it with one set of settings, then with another. Every opening reads and converts the whole file again, so those repeated openings cost far more time than they need to. An opening of a file that has not changed since should be much faster, and should give the same result as a fresh read. It must never hand back stale content after the file changes, and memory use must stay bounded.

Today `Engine::open` calls `loadScoreModel` every time, wraps the result in an `OpenScore`, and `close` simply drops `score_`. Nothing survives a close, so a second opening of the same file pays the full read again. The host's pattern of opening the same score back to back, with only settings differing, means most of that work repeats for no reason.

My plan is to keep the model when a score closes and give it back to the next opening of the same file. That is only correct if the model still matches what a fresh read would produce. Entry points change some settings without playing the score: instruments, voice mix, on/off, dynamics, articulation, tempo settings, play conditions, transposition, tune-up, initial tempo and play length. I'll capture these right after the read in a `LoadedSettings` and restore them when a kept model is taken again. Anything that cannot be put back that way clears a `keepable` flag on the `OpenScore`: a play, a render, or tempo points written into the score's rows. A model with that flag cleared is not kept. The alternatives the code suggests are worse. Keeping a pristine copy and cloning it on each opening doubles the memory and still costs a deep copy. Rereading only the settings from the file would reintroduce the slow path I am trying to avoid.

To know the file is the same, I'll record a `FileStamp`, the size and last-write time, through `std::filesystem` with error codes. If the file cannot be stamped, the score is not keepable and the opening reads normally. A kept entry also records the `ScoreKind` and the path, and a mismatch on any of the three means a fresh read. The kept entry holds the description texts too, since an opening needs them besides the model. `releaseModel` resets the player before handing the model over, so no player outlives its model.

Memory must stay bounded. I'll cap the list at `kKeptModels` entries, and I'll also cap the total event bytes of kept models, as `kKeptEventBytes`. The one closed last is kept whatever its size, since that is the likely next opening. Trimming happens when a score opens, after the wanted entry has been taken out, and the oldest entries go first. Event bytes are counted from the event arrays, which dominate a model's size. The host's shutdown-style entry that closes everything should also call `dropKept`, so nothing lingers after the host is done.

The rest of the work follows from this. `close` has to hand the open score to `keepClosing`. The play, render and tempo-writing entry points need a look so each one clears `keepable`. `open` sets the stamp, `keepable` and the loaded settings on the new score. The benchmark's MIDI reference should go through the engine as well, so it is compared on the same route.

A test should pin down several things. Opening, changing settings, closing and reopening an unchanged file leaves `scoreReads` unchanged, and all the restored settings equal those of a fresh read. Touching or rewriting the file forces a read. A score that was played or rendered is read again on the next opening. Opening several distinct large files evicts the oldest ones, yet the one closed last stays kept even when it is over the byte budget.